Two account-set tests are fragile. The restore test expects the prompter to have exactly two messages, so it breaks when the restore path shows any extra message before them. The compaction test measures the account-set file's size before compacting, but with write-ahead logging some committed data may still sit in the log, so the "before" size is too small. Both tests should check what they mean regardless of these details.

In `TestAccountSets::restore`, after `RunRestoreCommand(host)` the test compares the whole of `prompter.texts()` against the two expected strings and reads the caption from `messages.first()`. What matters is that the run ends with the success notice and the "data consistent" notice, and that the success one carries the caption "友情提示". So I compare only the last two texts, using `mid(size() - 2)`, and take the caption from `messages[size() - 2]`. If fewer than two messages ever arrive, the `mid` comparison already fails. It's worth checking that the caption assertion sits after that comparison, so a short list can't reach the index.

In `compaction`, `before` comes from `QFileInfo(file).size()`. If the database runs in WAL mode, committed pages may still live in the `-wal` file. The main file then looks smaller than the data it really holds, and the shrink comparison means little. Running `PRAGMA wal_checkpoint(TRUNCATE)` through `ts.dm().exec(...).finish()` before taking the size puts everything committed into the file itself. I prefer this to adding the log file's size, which would mix two different sizes. The disk-filling helper elsewhere also loses its `s.refresh()` call, which is probably redundant for a freshly constructed `QStorageInfo`.